The simulated station answers from the very instant its serial port is opened. A real station is not like that: it restarts when the port opens and loses whatever it receives during its boot. As a result, a program that writes too early looks fine against the simulator but fails on real hardware. The command-line simulator should model a boot after each opening, with a configurable duration that can be set to zero. Bytes received during the boot should be reported as ignored, and a malformed duration should be refused with a clear error.

Today the simulator takes every byte from the moment a program opens the pseudo-terminal. The first end-to-end test starts it with only a COM number and a script, writes 5, 1, 112 soon after opening, and expects the speed command to be decoded. That hides exactly the bug the real station exposes, because its boot swallows early traffic. On the in-process side, the station settings probably gain a boot duration as a third field, next to the script and the line flag. The command line needs a matching option, and `--boot` is the name users will type.

I give the option a seconds value rather than an on/off switch. Zero then means "no boot", which is what the existing scenarios need. The first StationSim test gets `--boot 0` so its early write still counts. The harness that plays the SPROG and the Lenz interface also passes `--boot 0`, since those devices do not restart when their port is opened. During the boot the station should still be able to send: the script can answer while booting. Only received bytes are dropped, and each one is logged as "démarrage : octet N ignoré". Each opening restarts the boot. A second program opening the port while the first still holds it restarts nothing, and the in-process test probably covers that case.

Parsing has to reject a negative number, a non-number, a comma decimal such as "2,5", and an empty string. In each case the program exits with code 2 and prints "durée de démarrage invalide". I loop over those four values in the test and check both the exit code and the message.

The new end-to-end test uses a 0.3 s boot and a script that sends 250 at 0.5 s after opening, so the program has a signal that the boot is over. Bytes 5, 1, 112 written right away must each be logged as ignored; the test checks the first and the last. The program then reads 250, writes the same three bytes again, and this time they must decode as a speed command for address 5, direction 1, speed 12. The list of received values must contain only the second 5, 1, 112, which proves the ignored bytes do not count as received. The test ends with SIGINT and a clean exit.